The error-box helpers in this file write their log lines through the process-wide g_pDataLog global. Now that the data log belongs to the running session, these messages should reach that session's log, whenever logging is enabled, rather than depending on the old global.

Today ShowAndLog and ShowAndLogText show an AfxMessageBox and then write to g_pDataLog when it is set. ShowAndLog first flattens newlines into spaces, and ShowAndLogText appends a "\n". The log is moving into the session object, so this file can no longer reach a global holder. Passing a session into every box call would not work: these free functions are called from codecs, panels, the command line and engine threads, just as message boxes are. So I route both helpers through LogLine, which is declared in report/ErrorBoxes.h and already included here. LogLine writes only when a log is installed with SetErrorLog and logging is on.

This means the log/DataLog.h include can go. The text and message-box behaviour stay the same. A test should check that the flattened text reaches an installed log, and that nothing is written when no log is installed or the holder is empty.